Printing the vapor pressure table only reports success or failure as a bool. The form's print command has to supply the printout's name and failure message itself and open the device. The table's printing should report which device failed in its outcome. It should also be able to run as a print job of its own on the device a print context opens, using that context's date, so the form only hands over the table, chart and aspect.

Right now PrintVaporPressurePage draws the header, lines, optional chart and footer, and returns the footer's bool. VaporPressureForm::cmdPrint_Click passes shell::PrintDocument a PrintoutTexts built from "vapor pressure table" and kVaporPressurePrintError, plus a lambda that calls the page function with PrintDate(). PrintDocument is moving to a callback that takes a platform::PrintContext and returns a platform::PrintoutOutcome, and it no longer takes texts. So each printout has to name itself. The chart and GoFigure printouts are getting the same shape.

I'll move the drawing into a local DrawVaporPressurePage. PrintVaporPressurePage becomes a wrapper over platform::PrintOn with a file-local texts constant, so callers holding a device still work. I'll add PrintVaporPressureTable, which wraps platform::PrintJob with kVaporPressurePrintTitle and context.date. The header needs platform/printout.h, and kVaporPressurePrintError moves here because the form no longer builds the texts. Tests should check that a failing device's outcome carries the name and message, that the context's date lands in the page header, and that an empty chart still prints the table.